The event commands tests reach into the main window for everything: its event list, its replace and tick methods, and the window is their only object. Now that the events, the ticking and saving belong to an object of their own, which the window is handed and only shows, these tests must drive and inspect the data through that object. The window stays for the dialogs, selection and model. The behaviour they check must not change: add, edit, delete and status handling, and that each command writes the events file at once. The tests must also tear down cleanly.

Right now the fixture keeps the form as a std::unique_ptr<MainWindow>. The tests read data through window methods: form->events() for the stored records, form->replaceEvent to seed a row and form->onTick to move the countdown. The window owns the event list, so the tests treat it as the data store as well as the UI. With the list, the tick and the saving moved into a ReminderBook that the window gets by reference, those window methods are no longer the place to look. The shared fixture's makeForm now builds the book from the clock and ProgramFolder::ofExecutable(exe()), then builds the window over it, and hands back a TestForm.

So the member becomes TestForm form. TestForm's operator-> still reaches the window, so form->editEvent(), form->model(), form->strings() and the delete calls stay as they are. Data access goes through form->book(): events(), replace(index, event) and tick(). I keep the window for anything about dialogs, selection and the table model. The book is for the records themselves. I do not add forwarding methods back onto the window just to keep the old test text. That would blur the split the refactor is for. The helper that walks the model rows and checks each title against the stored event also switches to book().events(), so that check keeps comparing the view with the real owner.

Destruction order matters here. The window holds a reference to the book, so it must go first. TestForm's reset() drops the window before the book, and its destructor and move assignment call reset(). As long as the fixture member is a TestForm and not two loose pointers, each test's teardown stays correct. I should check that no test here still moves the window out on its own.

The edit test needs more thought. It used to seed row 1 with replaceEvent and then assert that the disk still held e0, e1 and e2, meaning the seeding had not saved. Once the seeding goes through book().replace, I cannot rely on that. The book's replace probably saves at once, and then the file would already read e0, count, e2, which makes the old check wrong and not very useful. What the test needs to show is that the edit command itself writes the file. So after the seeding and the tick I delete events.ini, asserting that the delete succeeds, and then expect the edited titles to be back on disk after OK. That holds whether or not replace saves, and it shows the write came from the edit. The tick still has to show 00:09:59 on the countdown row before the dialog opens. After the edit the time column must show the stored 00:10:00 again.

The other tests only change their accessor. They still check that OK with missing fields stores nothing, that add appends as the third record and keeps the fields, that cancel leaves three, that a status which is neither word stores as empty, and that delete counts are 5 after the cancelled delete and 2 at the end. The notify and main window tests make the same switch, and their makeEvent and FakeClock now come from shared support headers. This file probably needs nothing more than the fixture header for those.

The tests should pin down several things: the model rows match book().events() title for title, edits rewrite the same index in the book, and every command writes the events file at once. The deleted file makes that last point easy to see in the edit case.